AccessibleArea keeps its bounds as four loose integers, so every caller that already has a rectangle has to unpack it by hand, and code that tests whether a pixel lies in an area spells out the comparisons itself. Areas should carry an ordinary rectangle that callers can build from a rectangle they already hold and can query directly.

Right now AccessibleArea stores left, top, right and bottom as separate ints, with a comment saying right and bottom are exclusive. MakeArea copies the four arguments in one by one. DrawFocusRing and CentreX/CentreY read the fields directly. In the Qt test, RingOf checks membership with four hand-written comparisons. I want the area to hold a single Rect, taken from the shared Canvas header, which now lives under base. Then RingOf can call Rect::Contains, and a caller holding a Rect can pass it to a second MakeArea overload that forwards to the four-int one. Keeping a single constructor path means the assignment logic stays in one place.

Every field reference has to change: DrawFocusRing, CentreX and CentreY, the test's RingOf, and probably other views that build or read areas, which still need a look. The exclusive right and bottom must carry over. A test should pin down that the ring is exactly the pixels just outside the rectangle, and that both MakeArea forms give the same area.